The test suites leave temporary folders behind. Several tests deliberately spoil their scratch folder, for example by making subfolders read-only or locked, and when such a test ends the folder cannot be cleaned up, so leftovers pile up in the system temp area. Every scratch folder the tests create should be removed completely afterwards, however a test has changed its permissions, so test runs stay tidy and repeatable.

Today each test uses a plain QTemporaryDir, either as a member such as dir_, place_ and bin_, or as a local like decoys, dir and app. Its destructor tries a recursive removal, but that probably fails quietly once a test has taken away write or execute rights on something inside, such as the "ro" and "locked" folders in the start-up tests or tools written with restricted permissions. The tree then stays on disk. Restoring permissions in each test's cleanup would be fragile, because a test that fails early skips its own tidy-up, and every new test that spoils its folder would have to remember to do it. So I want a temporary-directory type that keeps QTemporaryDir's interface (isValid, path, filePath) and, before removing, probably makes everything under it writable and searchable again.

Because the interface is the same, the swap is mechanical: every declaration and make_unique in this file and in the sibling test files changes type, and nothing else in them changes. I still need to check that the header declaring the new type is reachable from each test file. The case to pin down is a directory holding a nested subfolder with all permissions removed and a file without write access, which must be gone after the object is destroyed. A test should also check that an unchanged folder is removed as before.